Administrators cannot see which Documents are locked or queued across a repository, and cannot clear a lock left by an absent user without removing that user. The CLI should be able to list held locks and queues (`locks`, optionally narrowed by user or path) and force-break a Document's lock (`unlock --force`).

These rule helpers hold pure logic such as `LockConflict` and `IsDigestText`, which sit beside the storage backends and away from any database. Breaking a lock needs two answers every backend must agree on. The first is which entries go: held ones only, never queue places; just the named user's, or all holders when no user is given. The second is what serving the queue granted, which means comparing the lock lists before and after. The path filter for `locks PATH` also belongs here. So I declare three small functions, two of which take the plain lock list in the form `ListLocks` gives, rather than embedding this in each `BreakLocks` implementation, the Postgres one included.

For the path test, I skip the first element because the root is named differently in a full path and in a scope. The remaining elements must match element by element, folding ASCII case, and a scope deeper than the path fails. Matching on whole elements keeps a scope like "A\Doc" from matching "A\Docs". A queue grant is recognised by a user who was deferred before and holds the lock after. Tests should cover an empty user meaning every holder, deferred entries never being broken, case-folded matches, a differing root name, and a scope longer than the path.